One frame of a transition can get a different progress on the effect-API path than on the GPU path. Each path divides the times in float and clamps the result itself, and the timing plug-ins (Dissolve, Dezarir) each handle that step in their own way. The progress of a frame should be the same on both paths, computed from the exact times.

In GpuCompletion, when no gpuTiming is set, the progress is float(inClipTime) / float(duration). Converting large tick counts to float loses precision before the division, so the quotient can differ from what the effect-API path gets for the same frame. After that, a local clamp sends NaN and negatives to 0 and caps the value at 1. RunRenderCommand has its own copy of the same clamp, and DissolveProgress and the Dezarir strobe code each divide in their own way too. I plan to add one shared TransitionProgress in framework/timing/progress.h. It takes the int64 times and returns a value already in [0, 1], so both defaults call it and the local clamps go away. The timing hooks then promise a progress in [0, 1], and the render_job contract comment needs to say that.

Edge cases: with a duration of 0 and a time of 0, the old default read 0, and TransitionProgress should keep that. DissolveProgress keeps its own 0/0 → 1 rule on top. Negative times and times past the end must clamp. Tests should check that both paths give the same value for the same large tick counts and should cover the zero-duration case.